The count check that runs before resampling under the counts scheme exists in only one front end, and its wording, "--resample counts" and "--resample rows", is baked into the message. The R front end needs the same check on its input matrix, with the same message in its own option names. It should reject the same cells and say the same thing, so that both front ends stay in step.

Today check_counts in the core walks the first `columns` columns. It treats a cell as a count when it is non-negative, below 2^53, and equal to itself after a round trip through std::uint64_t. The first cell that fails throws a RunError of kind NotACount. The message names the place by row, column and quoted names, then the value via append_double, then a fixed sentence naming the command-line options. The R binding, which is probably being taught to check counts before any work in the same way it already checks for non-finite cells, has neither the test nor the sentence. Copying both would let the two front ends drift apart.

So I split check_counts into two pieces. is_count, noexcept, holds the exact test. not_a_count_message builds the value and the advice from two option names passed as string_views. check_counts then calls both with the CLI names, and its output should not change. The place part stays with each caller, because the R side names cells by x's row and column from 1 and uses dimnames, not the core's from-0 row and column. Both need declarations in the header, which means including <string_view>. Tests should pin down the CLI message text, and the boundaries: -0, 2^53 and the values just below it, fractions, NaN, and ±Inf.